The autostart entry test leaves something behind and its output is hard to read. When GLib's launcher starts the program, it may autolaunch a D-Bus session bus to send its launch notice, and that bus keeps running after the test ends. Separately, when one of the folder cases fails, the report should name the folder path readably so it is clear which awkward path broke. Running the test should leave no stray processes, and every case should be identified by its path.

The `run` helper starts each external tool (desktop-file-validate and gio launch) with a plain QProcess that inherits the test's environment. When there is no session bus, GLib's launcher can autolaunch one just to send its launch notice. That daemon is not a child the test waits for, so it outlives the run. I can stop this by giving the child an environment whose DBUS_SESSION_BUS_ADDRESS is "disabled:". GLib then gives up on the bus instead of starting one, and gio launch still runs the program. I build the environment from QProcessEnvironment::systemEnvironment() inside `run`, so the copy is taken at each call. That means the XDG_CONFIG_HOME the test sets with qputenv before calling still reaches the tools. The setting applies to desktop-file-validate too, which should not care.

The suite is parameterised on a bare QString. googletest has no printer for it, so a failing case is probably labelled with an opaque byte dump instead of the path. I could write a PrintTo for QString itself, but it would have to live in QString's namespace. It would then apply to, and possibly clash with, every other test that prints QStrings. So I wrap the path in a small local Folder struct with its own PrintTo that writes the path in quotes. The option-parser rejection suite has the same problem with QStringList, and I give it a matching Rejected wrapper. Quotes and backslashes inside the path print unescaped, which is fine for a human reading the output.

The test body only changes to read GetParam().path. The three instances stay the same paths: "/bin", "/my programs" and the one with quotes, $HOME, backticks, a backslash and #1. The existing checks still pin down the behaviour: the entry validates, and the program runs with the time option from each path. I should also confirm by hand that no dbus-daemon remains after the test runs.